The Options command in the main window's menu does nothing today: there is no way to open an options dialog and change settings such as the clipboard-clearing delay while the program is running. The delay is read once when the main window is built, so even a stored change only counts after a restart. Choosing Options should open the dialog. Accepting it should store the new values and put them in force at once. Cancelling it should leave everything as it was. This matters because users expect a changed setting to act straight away, and lock triggers will need the same path later.

Right now the MainWindow constructor creates the ClipboardClearer and then calls set_delay_seconds(ClipboardSettings::read()) right away. That is the only place the delay is read. frame_handlers() has entries for change password, export and the file tools, but it has nothing for res::kCmdOptions, so the command does not reach the frame. Two things are missing: a handler that runs the dialog, and a way to apply stored settings again after the dialog has written them.

I'll move the read into a public apply_settings(). It covers the clipboard delay now, and the lock triggers once locking exists. I'll leave a marked note there for that. The constructor calls it once, near the end after the tray wiring, in place of the inline read. A new private edit_options() builds an OptionsDialog parented to this and runs it through the existing run_modal helper. It returns early unless the result is Accepted. Otherwise it calls dialog.store() and then apply_settings(). I could have the dialog push values into the clearer itself, but that would tie the dialog to frame internals and give two paths for the same job. One re-read after store keeps start-up and live changes identical. The header comment on apply_settings states that contract. The handler goes into the frame_handlers table next to the change-password entries, and router_->update_actions() should then let the command run. It's probably worth checking that kCmdOptions is already in the menu built by menu_builder.

On edge cases: a cancelled dialog must neither store nor re-apply. Re-applying a changed delay while a clear is already counting down depends on how ClipboardClearer::set_delay_seconds treats a running timer, so I still need to look at that. Tests should cover three things: a new window picks up the stored delay, accepting the dialog with a new delay changes the clearer immediately, and rejecting it changes nothing.